When a row in the dispatch table test for bad arguments fails, the output is hard to read: value and error show up as two separate failures, and every assertion repeats its own context. I want one comparison per call, so a failure shows the expected and actual value and error together, with the row labelled once.

Right now each row of BadArgumentsGetTheirCallsDefaultAndChangeNothing calls the command, then checks r.value against row.answer and r.error against row.error as two separate EXPECT_EQs. Each of those, plus the getState check, streams the same row.name and row.args context. When a call returns the wrong thing, the two halves of the reply get reported apart, which makes the failure harder to read. Streaming row.args as Json directly also depends on how Json prints through an ostream.

I'm going to put SCOPED_TRACE at the top of the loop body, using the row name and row.args.dump(), so every assertion inside it carries the label without repeating it. Then I'll compare the reply as one unit. An answer() accessor on the reply gets compared with a testing::Answer built from row.answer and row.error. If those helpers aren't there yet, I'll add them in the test support code. That means equality over both fields and a printer that shows both, because otherwise gtest would print raw bytes. The getState check stays the same and now relies on the trace for its context.